Each benchmark program defines its own copy of the Timing struct and repeat helper, and the copies have already drifted apart. One version crashes on empty samples. Another times the step itself. The benchmarks should share one definition, so min and median behave identically everywhere.

In this file, the anonymous namespace holds a Timing struct with min and median and a repeat that takes a step returning its own milliseconds. Min and median both return 0 when there are no samples. Other benchmarks hold near-identical copies. One lacks the empty guards, so calling min or median with no samples would dereference the end iterator or index an empty vector. The backup benchmark's repeat takes a void step and times it with QElapsedTimer. I am moving one guarded Timing and repeat into the shared benchmark header, which already provides the elapsed-milliseconds helper.

Because the two repeat signatures differ, I am not overloading on std::function, since a lambda could match either overload ambiguously. The self-timing form stays repeat, and the wall-clock form gets a distinct name, repeatTimed, built on repeat. The header then needs QVector, algorithm and functional, and its functions must be inline. Here I am only deleting the local copies. The existing repeat calls should then resolve to the shared one unchanged, though I still need to check this file includes the header. A check worth pinning down is that min and median of an empty Timing return 0, and that median picks the upper middle element for even counts.